Each pawn hash entry takes 32 bytes, so only two fit in a cache line and half of every entry is padding or unused width. Entries should shrink to 16 bytes, four per cache line, with every configured size keeping its current number of slots and hits returning the same scores as now.

Today `PawnHashEntry` holds an `int64_t` key, an `int32_t` score, the `uint64_t` passers and an `int32_t` count, which comes to 32 bytes with padding. The key is the slot key widened from its low 32 bits, so the upper half carries no information. I can store the key as `int32_t`. Score goes to `int16_t` and count to `uint8_t`, plus one spare byte, with passers last. That reaches 16 bytes and I pin it with the `static_assert`.

I don't want `pawnHashEntriesFor` to start handing out twice the slots for the same megabytes. So I keep it at one slot per 32 bytes, and the table simply uses half the memory. Whatever allocates the table probably sizes it from the entry count times `sizeof`, but that still needs a look.

In `probePawnHashKey` the comparison is against `static_cast<int32_t>(widened)`. Comparing the stored 32-bit key with the 64-bit value would match just the same, since the key is promoted back by sign extension, as `widened` was. The store narrows score and count explicitly. Pawn scores stay well within 16 bits, and the count is a few dozen at most. `PAWN_HASH_MISS` is only a return value and never stored, so its size doesn't matter.

A test should pin the entry at 16 bytes and check that the slot count for a given size is unchanged. It should also round-trip store and probe with keys whose low 32 bits have the top bit set, with negative scores, and with passers and count intact.